When the final grid of the dressage calculator (the 7-part model) is filled, the code gathers the text of every row from every judge's column. Only the two points rows are ever averaged, yet all eight rows are collected. The other rows are copied into lists that nobody reads, and the lists grow one element at a time. I want only the needed values gathered, with no change to what the grid shows.

Right now vul_eindgrid builds an array of nine QString vectors. For each judge column j, it writes cellen[1..8] into eindgrid and also pushes each cell into rijen[r]. After the loop, only rijen[1] and rijen[2] are passed to rekenmachinekader::gemiddelde for the last column. The six other vectors, plus the unused slot 0, are filled and then thrown away. I am shrinking the array to three entries and pushing only cellen[1] and cellen[2], so the index meaning stays the same and the later gemiddelde calls still work. Rows 3 to 8 are still written to the grid as before. I could have reorganised by row, but keeping the write loop as it is keeps the change small and leaves the per-judge cell values untouched.

I also reserve capacity in each vector from aantal_juryleden. It is clamped with std::max to 0, so a negative count cannot become a huge size_t. The free-style model's vul_eindgrid gets the same reserve. A test should check that the final-column averages for rows 1 and 2, and all judge cells, match the old output. It should cover zero judges and the case where the loop stops at laatste before aantal_juryleden.